When a signature's certificate is outside its validity period, the message to the operator prints the moment as a timestamp fixed at UTC−03:00. A shop in another zone, or in a period when its offset changes, sees a time that doesn't match its own clock. The message should give the shop's local time along with its real UTC offset.

Today motivoDoCertificado builds the "fora da validade em %2" message by converting `momento` with toOffsetFromUtc(-3 * 3600). That hard-codes Brasília's offset. It is wrong for any machine set to another zone, and wrong for any date whose offset differs from −3. I want the text to match what the operator's own clock reads. So I take QDateTime::fromSecsSinceEpoch, which yields local time, ask it for offsetFromUtc(), and re-express it with that offset. That way Qt::ISODate prints an explicit "-03:00"-style suffix rather than no offset at all, which is what a bare local QDateTime would give. Because the offset is looked up for that instant, historical or future DST rules apply per date.

I'm putting this in a small helper, horaLocal, so other messages can reuse it. A test should run under a non-Brazilian TZ, or in a DST period, and check that the string carries that zone's offset. It should also check that the wall-clock time matches local time, not −03:00.